Exported reports do not match the printed page. The HTML and RTF writers emit each text exactly as typed. In HTML a long one-line text runs past its box, and multi-line text wraps wherever the browser decides. Control characters come through as they are, and a right-to-left override can flip the following line. The HTML is also in list order rather than reading order, so screen readers read it out of order. Pictures carry no alternative text. In RTF, rectangles or pictures can cover texts.

Exports should show the same lines at the same size as the print. The HTML should read in reading order with alt text on pictures, and the RTF should stack rectangles below pictures and pictures below texts.

The renderer is becoming the single authority on how a text fits its frame. It will produce a fitted result, `fitReportText`, that gives the lines, point size, line height and top offset. There is also a text area that can grow by `growMm` on the side the alignment leaves free, which replaces the old `growToFit` flag. Both writers should emit exactly those fitted lines. This test file has to stop checking "the text as typed" and check the fitted text instead, because that is what a reader of the exported file now sees.

Today `textsStandOnTheirPages` compares each found text with `object.text`. It special-cases the one multi-line object with a hard-coded string and compares an integer `pointSize`. Once a text can shrink, the size may be fractional, so `FoundText::pointSize` becomes a double. The RTF reader divides half-points by 2.0, and the HTML reader parses `font-size` with `toDouble`. The expected values come from `fitReportText` on each object: the joined lines and `fit.pointSize`.

The readers have to agree on what one text is. In HTML, a text becomes a `div class="t"` holding one `<div>` per line, with `<br>` for an empty line. The element regex first matches that whole block and collects the lines. A bare `class="t"` that is not a box of lines is reported as an error, so a regression to the old shape is not read silently. The edge always comes from the box, because the writer now places every text with a full box instead of `left` or `right` anchors. In RTF, each paragraph inside a text box is a line. I collect paragraphs while the group is in a text box and emit one FoundText when the text-box group closes, that is, when the closed state was in a text box and its parent was not. Empty paragraphs inside a box must count as lines, and the box takes its look from the first paragraph. Body paragraphs keep the old behaviour of skipping empty ones.

The sample report needs texts that actually exercise fitting. There is an address too long for its frame, which must wrap to at least three lines. There is a one-line method name that cannot fit and must end in an ellipsis. There is typed text with a right-to-left override, raw control characters, U+0085 and a tab, whose exact fitted form I pin down. The control characters drop out, the tab becomes a space, and the override stays on its own line. The total gets `growMm`, so it fits unchanged in its grown area. The notes keep the "First line\n\nThird {line} Fourth" form. I index these by position in the expected reading order. That is fragile but explicit.

For layering I add a z value to found shapes by parsing `shpz` alongside the edges, which is why `shapeEdge` becomes `shapeWord` taking the raw twip value. Pictures take the z of their enclosing shape. A new test checks two things. The HTML object classes, in document order, must equal the reading order mapped through `drawingLayer`, and the CSS must set z-index 0, 1 and 2 for r, p and t. In RTF every rectangle's z must be below every picture's, and every text's z above the highest picture's. `drawingLayer` and `readingOrder` probably live with the renderer or the document and still need a look.

Last, the logo gains alt text containing `&` and `<`. This checks that the HTML writer escapes it and that the reader decodes it back exactly.